The main window is slow to appear at startup. The Web tab, which opens first, waits until its product list has read every row of the table before anything is drawn. The window should show immediately, with the list filling in just afterwards, and the tab's existing tests must still pass.

Today ListeLiee puts its TableModel on the QListView as soon as it is built. A visible list then reads all its rows before the window's first paint, and for the Web tab, open at startup, that delays the whole window. The fix is to let a list start on an empty QStringListModel. An event filter on its viewport catches the first Paint, and a zero-delay QTimer then swaps in the real model and calls suitLeCourant. Delaying on the viewport's first paint, rather than on a fixed timer or on Show, guarantees the window is actually drawn first. Hidden lists keep today's immediate mode.

While the list is waiting, suitLeCourant must do nothing, since m_modele is not attached yet. Whatever step finally installs the real model must re-sync the current row itself. If the view is destroyed before the swap, the QPointer makes that step a no-op. Separately, I cache style icons per style in NavigateurLie, because standardIcon decodes files on every call.

The shared-lists test now reads the Web list right after startup, so it has to wait with QTest::qWaitFor until the list shows its three rows. Only then can it switch radio buttons and check the labels and rows as before.